The asset generator can write the game's data folders and preview mock-ups, but it has no way to produce an icon for the desktop. An installed copy of the game needs a square PNG icon that its desktop entry can use, in whatever size the packaging asks for. It should come from the same deterministic generator, so that the icon is reproduced exactly on every build.

Right now main handles two forms: a single OUT argument, which writes Common/ and 270/, and --preview DIR, which writes play.png and menu.png. Anything else falls through to the usage message and exit status 2. The drawing library gets an icon routine that takes a size and returns a square Canvas with transparent corners. The game never loads that icon, so it belongs in the generator's command line and not in WriteAll's output folders. I'm giving it a separate form, --app-icon SIZE FILE, so packaging can request each size it needs and pick its own file name instead of getting a fixed set of files.

The new form needs exactly three arguments and must be checked before the generic argc != 2 test, or the usage message would catch it first. The size comes from std::atoi, which is why cstdlib gets included. Anything below 16 or above 1024 is refused with a message and exit status 1. That check also catches non-numeric input, because atoi returns 0 for it. The canvas goes through ToRgba8 and WritePng at size by size. A failed write reports the file through Fail and returns 1, like the other forms. The usage text and the header comment need to list the new form. A test should check that 15 and 1025 are rejected while 16 and 1024 are accepted, that the PNG comes out at the requested size, and that two runs produce identical bytes.